When the backend refuses to send a login code with an `otp_rate_limit` error, the app always shows the same generic "too many requests" text. That is fine for a short wait. It is not fine when the refusal lasts hours, for example when the day's codes are used up or the device has asked for many codes it never used. The user has no idea when to try again. For long waits the message should say how long until a new code can be requested, in the user's language. Short or missing waits should keep the plain key.

Today the auth repository maps an `otp_rate_limit` failure to the `auth.otp_rate_limit` key regardless of the `retry_after` the server sends alongside it in the 429 body. For a wait of about a minute that is fine, since the user simply tries again shortly. For waits of many minutes or hours it leaves the user guessing. I want the repository to read `retry_after` and, past a short threshold, produce a translated sentence that names the remaining time.

Formatting the duration should go through the translator, not be hard-coded. The pieces are the sentence, the minute unit and the hour unit. I plan to render whole hours alone ("2 ч") and hours with leftover minutes ("2 ч 5 мин"), and to give minutes alone below an hour ("9 мин"). A `retry_after` of 60 or of 0 should fall back to the plain key. That covers the ordinary one-minute limit and a missing value. The exact cutoff between one minute and nine minutes is my choice, but those two points must hold. The new strings have to go into the auth translations with Russian texts.

The existing failure tests compare against untranslated keys, so this test needs a real translator. I'll construct one from the source auth translations (`KORVANTA_AUTH_TRANSLATIONS`) with locale saving off, install it through a test environment, and check the exact Russian sentences for 540, 7200 and 7470 seconds. The same test checks that 60 and 0 still yield the key. Each case enqueues its own 429 JSON reply so the retry_after path is exercised end to end.